When a league file in the new layout is opened with the old-format load button, it reads "successfully" as garbage, because its texts get taken four at a time. When an older-layout file is opened with the new-format button, it fails with an unhelpful error. Either reader should refuse the other layout's file and say which button reads it. Saving over an older-layout file should ask first, so the old reader isn't silently locked out.

Today ReadLeagueFileByDivision only knows the texts-per-row count it is given, so nothing can tell which layout a file actually is. I want a helper that classifies a path as Older, New, Both or Neither. It tries both readers on copies of one ItemReader and a scratch League. The tricky case is a new-layout file cut short. It still parses with 4 texts a row, but it leaves items behind. So I call a file Older only if nothing but blank texts follows its rows. A file with no rows reads under either layout, so I report Both and let the caller decide. Because New needs at least one row, an empty file never gets refused. A file that cannot be opened is Neither.

The load path calls this helper before reading with 4 texts. On an 8-text failure it calls it again to build the message naming the other button. The save question also uses it. Tests should pin down the new, old, old-with-blank-lines, truncated, trailing-junk, no-rows, non-league and missing cases.